Every font run carries its own full copy of its font specs (normal, visited, hover) and its link target. In large documents this wastes memory, since many runs share identical fonts and one link split across runs repeats its target. Runs should share these values while looking and behaving the same.

Today TFontObj holds normal_ by value, visited_ and hover_ as unique_ptr copies, and a public Target field. SwitchFont copies the previous run's Target into each new run, so one anchor split over several runs duplicates its URL strings. I mean to intern font specs in a pool owned by TSectionList, recreated in Clear so a new document starts empty. I also mean to keep the target behind a shared_ptr to const. Then Target becomes an accessor that returns a static empty ref when the run has no link, SetTarget drops the pointer for an empty target, and ShareTarget reuses the previous run's pointer.

In this file only the two hit-test reads in LinkAt change, from the field to Target(). Elsewhere the view and HoverLink switch to Target(), while the tests and constructors need the pool passed in. Tests should pin that split link runs keep distinct LinkIds and URLs, and that an unlinked run reports no URL.